When a game is in progress, quitting doesn't always end the program. The table's exit menu, the window manager's close, and return-to-title followed by quit can all leave the event loop running, because the game's windows refuse to close. Every one of these ways out should end the running program with a normal exit status.

Today GameController's quitFromMenu and closeFromWindowManager both go through endProgram. That helper hides the disp, hand, info and score windows and then calls QApplication::quit. frmMain's cmdQuit_Click and closeEvent also call QApplication::quit. The trouble is that quit first asks every window to close and gives up when one refuses, and the game's windows refuse while a game runs. Hiding them first is a workaround that depends on exactly which windows exist. The title's quit path doesn't hide anything, so after returning to the title with the game windows still around, quit can be refused. I'll call QCoreApplication::exit(0) in all four places. It ends the loop directly without the close round, so endProgram goes away and each call site carries a short comment explaining why it uses exit and not quit.

The existing tests trigger the actions without a running loop, so they never caught this. The new test runs the real loop once for each way out: the exit menu, closing disp, and return-to-title plus cmdQuit. It answers the confirmations, fires the action from a zero-delay single shot, and arms a 5000 ms fallback that exits with 99. It then checks that exec returns 0.